In the material exporter code, the type that describes one channel of the plug-in material (its label, switch, shader link, constant kind, value IDs, texture parameters, save bits, OVL header and return type) is named with "Spec". In a material context that reads like the specular channel, and parameters called `spec` sit right next to talk of specular parameters. Please rename the type, and the parameters and locals that hold it, to something that cannot be mistaken for specular. Nothing about export output should change. Any comment that abbreviates "specular" as "spec." should spell it out.

Right now `MaterialChannels::ChannelSpec` is the aggregate that each channel table entry fills: `kAlbedo`, `kExponent`, `kSigma`, `kBlend`, `kBump`, `kDisplacement`, `kAbsorptionLayer` and the rest in this file. The file pulls it in with a using-declaration. `WriteConstant` and `InNumbering` take it as `spec`, and `WriteChannel` takes it as `plainSpec` and keeps a local `spec`; they read `spec.useId`, `spec.linkId`, `spec.constant`, `spec.texture`, `spec.header` and so on. Since this is a material with a real specular channel, "spec" is easy to misread. A layout test comment even writes "spec." for specular in the same column header as other channel names.

I'm choosing a plain rename to `ChannelInfo`. I'm not adding a type alias or keeping the old name around. Only a handful of translation units use the type. An alias would leave both spellings in circulation and defeat the point. The struct keeps its member order and types, so every brace-initialized table here compiles with the same positional layout. I only change the type name in front of each constant and in the using-declaration. No values move, so the written XML is the same: constant, bitmap texture, OVL program, or baked image, with the same fallbacks.

Beyond this file, the header declaration and its doc comment change, which now refers to the channel `info`. `WriteChannel` and `WriteConstant` change along with `InNumbering` and its comment. The local copy inside `WriteChannel` becomes `info`, and every field access follows. `WriteChannel`'s incoming parameter is `plainSpec`; its type changes, and I need to decide whether its name should move away from "Spec" too. Before finishing, I should also search the project for any other `ChannelSpec` users or `spec.` field accesses on this type. Other exporters that build channel tables probably need the same edit. In the layout test I spell "spec." out as "specular" in the column comment so the abbreviation doesn't echo the old name.

Nothing here changes behaviour, so there's no new edge case at runtime. The risk is a missed reference that fails to build, or a table whose fields shift if someone reorders the struct while touching it. I won't reorder anything. For testing, the project building cleanly is the main check. Existing tests should pass unchanged. That includes the layout test's per-type switch-visibility table and any channel export tests, which pin that each channel still writes the same elements, constants and texture indices.